In the Hilfe menu, the "Hilfe..." entry (F1) and the "Info..." entry do nothing today. They appear in the menu but have no handler. The company administration dialog also has no way to open help on its own topic. What I want is this: F1 or Hilfe... opens the help on the main-window topic, and Info... shows the program's about box. A help request from inside the company dialog should open the matching help topic over that dialog. Users expect help and version information to work, and right now those menu entries are dead.

Right now the command table describes every menu row. The comment above it says the help and the Info box "come with their own parts of the program". Until they exist, their rows are in place without a handler. So actionHilfe and actionInfo only carry a name, text, menu, the F1 key, and the separator before Info. Those parts now exist, an info dialog and a help window with topic constants, so both rows can get an ausfuehren entry. The comment should then list only what is still missing: the receipt-text and VAT-rate dialogs, the reports and the export.

For Hilfe I'll use a small lambda that calls w.Hilfe with CHilfeFenster::ThemaHauptfenster. The help window probably lives beside the main window rather than as a modal dialog, so I won't wrap it in RunModal. For Info I'll add a free function in the same style as Firma. It runs inside w.RunModal, builds the dialog with the window as parent, and runs it through w.RunDialog so tests can script it. I pass false as the second argument to RunModal. I'm inferring that this flag controls something like settling the pending entry first, and an about box shouldn't disturb an entry in progress. How RunModal treats that flag still needs a check.

The company dialog gets help too. It probably emits HilfeAngefordert with a topic number. I connect that signal inside Firma, with dlg as the context object, so the connection ends when the dialog does. The slot calls w.Hilfe(topic, &dlg), which passes the dialog as the parent so the help doesn't open behind the modal dialog. The capture by reference is fine because the lambda can't outlive dlg.

W has to provide a Hilfe that takes a topic and an optional parent. That needs checking in the main-window class, along with the two includes. For tests, I want to pin down the following. Triggering actionHilfe requests the main-window topic. Triggering actionInfo runs exactly one modal dialog through the scripted modal-dialog mechanism, and it leaves a pending entry untouched. A HilfeAngefordert emitted from the company dialog reaches Hilfe with the same topic number.